The CSV export breaks when a task or risk name holds a comma, a double quote or a line break. The header is built by gluing names together with commas, so a task called something like `Fit-out, "phase 1"` splits into extra columns, and every column after it is misaligned. Spreadsheets and scripts reading the file then pair values with the wrong headers. Headers for task and risk columns should come out as valid CSV fields, so every name stays in one column.

In `csv_rows` the header string `t` starts with "iteration". It then appends "," plus each column name, and for every task it adds the name with ".duration", ".start", ".finish" and ".critical" suffixes, plus ".exists" when `task.p` is set. Each risk gets ".occurred", and ".delay", ".factor" and ".cost" when the matching `w` vectors are non-empty. No escaping is done anywhere, and task names can hold arbitrary text because they come from quoted TOML keys. I'll add a small helper in an anonymous namespace. It returns the text unchanged when it has none of comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote, which follows RFC 4180. Plain names keep their exact current output. I quote the whole field, name plus suffix, not just the name, so the header stays one field. Quoting only the name would leave the suffix outside the quotes.

I'm limiting this to task and risk headers, the ones the report needs, and leaving `model.columns` and `model.outputs` names as they are. Those probably have restricted identifiers, but that still needs a look. The data rows are numbers, so they need no change. I'm also hoisting the risk name into a local reference to cut the repetition. The test should run a model with one task named `Fit-out, "phase 1"` and check the first CSV line exactly: each of the four task headers quoted with doubled inner quotes, then an unquoted `finish`.